The validation-server dialog wires the "app ack" checkbox to a click handler that does nothing. The dead slot and its connection add noise for anyone reading the dialog. This cleanup should not change behaviour: toggling the checkbox should still work as it does now.

Right now TfValServ connects ui.ckAppAck's clicked signal to ckAppAckClick. That slot has an empty body, and its comment says the core reads its options when it starts, so a running listener picks up the change on its next start. The handler therefore has no effect. The checkbox state is probably read wherever the options are gathered for a start, but I should check that before relying on it. I'll drop the connect call, the empty definition with its comment, and the declaration in the header. Keeping an empty slot "for later" only suggests work that doesn't exist.

Other files in this change also tidy up duplicated event-filter classes by moving them into a shared QvEventFilter. That is a separate cleanup. There is no behaviour here to test beyond checking that it builds and that the checkbox still toggles. Starting the listener should still pick up the checkbox state as it does today.